An FTP upload through the data-connection relay keeps two threads busy for the whole file. libcurl's thread sits in its multi loop, and the relay's own thread copies every byte from libcurl's local socket to the server. For bulk uploads that doubles the threads per transfer for no gain. Once the file's bytes are flowing, the upload's own thread should move them. The relay must still handle everything it handles today: the TLS handshake on the data connection, a server that stops reading (a stall), and a cut-off connection.

Today the relay's thread accepts libcurl's connection. It then runs a private loop in `run()`, where the up and down buffers, their offsets, the done flags and the last-move time are all locals. It polls `own_` and `server_` until libcurl has closed its end and everything it wrote is sent, or the connection is cut. `wait()` only joins that thread. Meanwhile `perform()` calls `curl_multi_poll` with a 1000 ms timeout and nothing else to watch. So a whole upload has one thread in libcurl and a second one copying bytes.

The relay's thread cannot simply be dropped. During the data connection's TLS handshake, libcurl may block inside itself, and someone has to carry those handshake bytes to the server and back. So I keep the thread for the start and hand its work over to the caller later. The first `readUpload` callback is the natural point: by then the handshake is over and the file's bytes are starting to flow. For the hand-over, the loop state has to move into members (`up_`, `down_`, the offsets, `clientDone_`, `serverDone_`, `lastMove_`). The loop body becomes a `step(timeoutMs, wake)` that both the thread and the caller can run, with `done()` as the end test. To end the thread's poll promptly, I add an eventfd as `wake_`. `takeOver()` sets `handOver_`, writes to the eventfd, and joins the thread. After the join only the caller touches the state, so it needs no locks. The second call must do nothing, because `readUpload` calls it every time.

On the caller's side, `pump()` runs non-blocking passes until a pass changes nothing. It is capped at 64 passes so one call cannot starve libcurl. `wants()` gives the relay's fds, which `perform()` converts into `curl_waitfd` entries for `curl_multi_poll`. `waitMs()` shortens that poll's timeout so a stall is still noticed within the stall time. `perform()` pumps both before and after the poll. `wait()` must also change: after `takeOver()` there is no thread to join, so it loops `step(-1, -1)` until done. If `acceptClient()` fails, the thread gives up and marks the client done, so `done()` holds. If creating the eventfd fails, the constructor returns early, before the listener and thread are set up, as it already does for other setup failures.

The test I want is a server that stops reading partway through a large file, with a short stall time, run both plain and over TLS. The stalled file should fail with its reason, the next file should still arrive, and the session should end with QUIT. That shows stall detection still works when the caller's thread drives the relay.